Deleting one of my own textbooks on the "my textbooks" screen reports failure when the delete actually worked. If the reply is lost after the server has removed the book, the screen says "删除失败". If the book was already gone, it says "教材不存在". In both cases the row then disappears anyway, so the user is told the delete failed while watching it succeed.

The screen should follow what the server holds. If the book is gone, the row goes and no failure is shown. Only when the server never received the delete should "删除失败" appear, and then the row should stay.

Today the test pins the confusing behaviour. A delete whose reply the proxy drops expects the toast "删除失败". A delete refused because row 3 was already removed in the database expects "教材不存在". In both cases it then waits for "/TextBook/MyTextBookList" to be read again and expects the item gone from itemIds(). So the screen already re-reads the list after a delete, but it probably also toasts whatever error came back, without checking whether the book still exists. There is also no case where the server never got the request, so nothing checks that a real failure keeps the row.

I want the re-read list to decide the outcome. I could special-case the "教材不存在" refusal as success, but that does nothing for a lost reply. Retrying the delete would, at best, just produce that same refusal. Comparing the item against the list the screen reads anyway covers both cases. If the book is absent, the delete is done and the screen stays quiet. If it is still present, the screen shows "删除失败" and keeps the row. The screen code probably needs to hold back its failure toast until that list arrives, and that part still needs a look.

Edge cases shape the test. A refused connection, where the server never acts, must still show "删除失败" and keep item 2. That case has to run before the dropped-reply case, because both use item 2 and the second one needs it still present. No other failure text may show in any case, including the generic "请求失败" that a lost reply might otherwise trigger. Because `says` can now be empty, the trace has to include the item id, and each case needs a `gone` flag for whether the row should disappear.

In the test, I replace the immediate waitForToast with a runUntil loop that advances time. It waits for the expected toast when there is one, or for itemIds() to equal the expected remainder when there is not. After settling, it asserts that none of "删除失败", "教材不存在" or "请求失败" shows unless it is the expected one. Then it checks the item ids and the table's row count, and advances three seconds so one case's toast does not leak into the next. The header comment is reworded to match the new behaviour.